When our app is started from a git hook or from a shell that exports git's variables (GIT_DIR, GIT_WORK_TREE and the like), every tool we launch inherits them. Our own git calls, and any git a tool starts, then answer for the wrong repository or pick up settings from the caller's shell. Tools we run should not see git's variables, and callers should be able to pass a few variables of their own. Separately, when a tool writes output that is not UTF-8, callers currently see empty output and cannot tell it apart from "wrote nothing".

Right now `run` and `probe` both go through `execute`, which builds a QProcess and never sets its environment, so the child gets this process's environment unchanged. If we were launched by a git hook, GIT_DIR is set, and every git we run answers for that repository instead of the one we pass as `cwd`. There is also no way for a caller to add a variable for one run. At the end, output is decoded as stateless UTF-8 and replaced by an empty QString when the decoder reports an error. A caller that counts lines reads that as zero.

I'll build the environment per run: start from the system environment, drop every name that `isGitVariable` accepts, then apply the caller's "NAME=value" entries on top. The check is a prefix test on "GIT_", which also catches GIT_CONFIG_COUNT and the GIT_CONFIG_KEY_n/VALUE_n pairs that a plain list of names would probably miss. I'm exposing it because callers may want the same rule. Because the extras are applied after the removal, a caller can still hand a git variable to one run on purpose. An entry with no '=' or with an empty name is skipped. Both `run` and `probe` get a trailing defaulted `environment` parameter, so existing call sites still compile. For the output problem, `Result` gets a `garbled` flag that is set from the decoder error, while `out` stays empty as before.

Callers that count lines from `out` still need a look so they check `garbled`. Tests should pin down several things. A GIT_DIR in our environment must not reach the child. A passed "FOO=bar" must arrive. An entry without '=' must be ignored. Non-UTF-8 output must set `garbled` and leave `out` empty.